Experiment modes that read a book of stored positions, such as "resPositions", should not start quietly on a file that is missing, truncated or empty. They should refuse up front with a message naming the file. For a damaged file the message should also give the line and the cause, so the user can fix the input instead of getting meaningless results.

Right now each mode that needs stored positions would call Database3::loadFromFile on its own. Nothing checks whether the file opened, whether it was read to the end, or whether it held any positions. A mode can therefore run on nothing, or on a partial book, and report results that look valid. The header already has refuse, which prints "zelk: experiment mode <word>: <reason>" and returns false, and graphRefused follows the same pattern. So I am adding loadStoredPositions(word, fileName, book) next to them and forward-declaring Database3 rather than including the opening-database header.

The helper passes an OpeningFileReport to loadFromFile with both flags false. It refuses in three cases, checked in this order: the file did not open (report.opened), it was not read whole (report.whole, where describe supplies the line and cause), and nbGobans is 0. The modes that load books probably need to switch to this helper. Tests should cover each of the three refusals and the success path.